The conformance tests compare our decoded pictures with ffmpeg's decode of the same streams. They cover every kind of stream we produce except very tall MPEG-2 pictures. Above 2800 lines, each slice carries a slice_vertical_position_extension. We need a case that proves we decode such pictures correctly, to the same 45 dB plane-by-plane bar as the other cases.

The kCases table runs each stream through ffmpeg with the given size and encoder arguments, then checks every plane at no less than 45 dB PSNR. The tallest case is Mpeg2HighDefinition at 1920x1080. MPEG-2 adds the slice row extension only when vertical_size is above 2800, so that path in our slice parsing is never exercised. If we mishandle the extension bits, slices land on the wrong macroblock rows, or parsing goes off by three bits. No current case would catch either.

I want a narrow but tall picture, 96x2880. It crosses 2800 so the encoder must emit the extension, and the small width keeps encode and decode cheap. The picture is 180 macroblock rows, so slices past the 175th row need the extension. I reuse the high-definition arguments, including B pictures, and the same last field, 4. I also extend the header comment's list of covered features to name loaded matrices and tall pictures. The decoder may still need a look if the new case fails.